The schema and connection helpers still use capitalised free-function names such as ConfiguraConexao, CriaEstrutura, AtualizaCampos and AlargaDecimais. Newer code in the project uses lowerCamelCase, like leNFe, criaGeradores and criaTabelas. The helpers should follow the same lowerCamelCase convention across the library, the tests and the benchmark. This matters because callers then stop having to remember which spelling each function uses, and the code reads as one codebase. Behaviour must stay exactly the same.

Right now the benchmark's preparaArmazem opens its connection with ConfiguraConexao, then runs CriaEstrutura, AtualizaCampos and AlargaDecimais on a fresh Firebird file. The structure header declares those names, and it also declares AtualizaEstrutura. Internally the structure code calls ExisteGerador, ExisteTabela, ExisteIndice, ConcedeAcesso and VersaoExe. They sit next to local helpers like criaSeFalta and emTransacao, which are already lowerCamelCase. I rename all of them to the lowercase-initial forms and change no arguments or behaviour.

It is a plain rename, not a transition, so I add no old-name aliases: a rename that leaves the old spelling around keeps the inconsistency alive. That means every caller has to move in the same change. Besides this benchmark, that covers the test fixture's bancoNovo helper, the fixture's constroiEsquema and parametros, and the dead-process e-mail test. Other tools probably still call the old names, so I grep for each one, including the definitions. While editing the benchmark, the importacao_nfe::Documento initializer gets reflowed to one field per line, the way the formatter lays it out; the field order stays the same. The point of failure here is the compiler, since a missed call site won't compile. So the existing suites building and passing is the check, and no new test is needed.